Listing user patterns is slow because every pattern file is fully loaded and parsed as a Pattern just to show its name and information. Only the root element's opening tag holds that information, so listing should read just that much of each file. This keeps browsing large pattern libraries quick.

Right now readItemInfo builds a Pattern and calls loadFromFile, then takes its itemInfo and getName(). That decodes the whole document, children included, for every file in the list, and a pattern can be large. The information lives in the root's attributes, so I read the file through XmlDocumentReader::readFile with onlyOuterElement set and hand the root to ContentItemInfo::readFromValueTree through ValueTree::fromXml. A file without a readable root still gets listed, with empty info. Since I no longer build a Pattern, I take the name from the file name without its extension. That is probably what getName() gave anyway, but I should check.

Today readFile loads the whole file even when asked for the outer element only. So readFile itself changes to read a growing prefix: 4096 bytes first, then four times as much each round. Each prefix is trimmed back to the last whole character so that a split UTF-8 sequence or UTF-16 unit still decodes cleanly. It then parses once the tag is complete, and is not merely cut off at the end. For that, XmlNestingScan's reachedEnd has to mean only "out of data", not also "input empty". The tests need to cover an opening tag far longer than the first read, in both UTF-8 and UTF-16. They also need short files cut inside the tag, which must read the same as parsing the whole text.